The bitmap test fixtures can only write uncompressed bitmaps, so there is no way to test a small run-length encoded file that declares an enormous picture. Tests need such files, and honest compressed ones, to check that the picture loader refuses memory bombs, respects the size limit, and still reads genuine compressed pictures.

Today `make` builds bitmaps of any supported bit count, but always with raw pixel rows, so a file's size grows with its declared dimensions. To fake a huge picture cheaply I need 8-bit RLE. The simplest route is to reuse `make`. I start from a 1×1 8-bit picture with a black-and-white palette and cut it back to 54 header bytes plus 8 palette bytes. I append the caller's codes, then patch the header: file size at offset 2, width at 18, height at 22, compression 1 at 30, and image size at 34. This only works if `make` puts the pixel data right after a two-entry palette, so the data offset it writes needs a quick check.

A second helper, `rle8Runs`, emits honest codes. Each row becomes runs of colour 1, at most 255 pixels each, followed by an end-of-line code, and the data closes with end-of-bitmap. Tests should show that a kilobyte declaring 8192×8192 is refused. A short run list declaring a full-size picture should be refused too. A fully encoded 700×400 picture should load with white in its last pixel.